A radio button that is not its group's current member can still show as checked after it refreshes. For example, its view's state is set to 1 while another button is current. Refreshing a radio button should make its view agree with the group: off if it is not the current radio, with the current one left as it is. We need a test to hold this in place.

The existing ControlBundle fixture checks that a radio group keeps one current member and indexes its lists by state. It does not check what a single RadioButton does on Update() when its view has drifted from the group. I plan to write a standalone RadioUpdate test rather than extend the fixture, so it needs no panel rig. It builds two zqp::Button views of type kRadio with tags 1 and 2 and wraps them in RadioButton objects with kRadioA and kRadioB and nullptr for the rest of their setup. It then initializes both, adds them to a RadioGroup with RunTimeAddNewControl, and makes index 0 current through SetcurRadio.

The edge case to pin down is a non-current button whose view says checked. Setting vb's state to 1 and calling b.Update() should give state 0. Update on the current button must not move the group, so after a.Update() GetcurRadio() should still be 0. If Update() doesn't do this today, it probably needs to ask its group for the current index and clear its view when that index isn't its own. That still needs a look.